The parallel gzip decoder handles highly compressible data badly. If the first chunk of a stream expands past a segment's symbol budget, the whole stream falls back to serial decoding. If a later speculative segment exceeds its budget, all of its work is discarded and the chunk is decoded again on the calling thread. Small members pay for starting workers they never need. Finished segments piling up far ahead of the consumer also cost memory and page faulting. Output must stay exactly the same, while throughput and memory use improve on compressible and small inputs.

Today `decode_stream_parallel` decodes the first chunk with `decode_segment_with`, non-speculative, under `tuning.budget` and stopping before a dynamic block. If that fails, it returns `decompress_deflate_serial_stream` for the entire stream. A first chunk that expands a lot, such as a run of zeros, therefore loses all parallelism, even though the first chunk has no unknown history and has no reason to be budgeted at all. The first chunk also has to finish before any worker starts, so every member, however small, goes down the worker path once that chunk is not final.

I want the first chunk decoded on the calling thread, straight to the sink, through `as.decode_here`, with no budget. `as.end` starts at `bits_of(s)`. Only a first piece, `kFirstPiece` of compressed input (64 KiB), or `tuning.chunk` if that is smaller, is decoded before the workers are set up. If `as.final` is set after that piece, the stream was small and no workers start. Otherwise the rest of the first chunk, up to `first_chunk_end` (clamped to `n`), is decoded inside the worker scope, so it overlaps with workers decoding later chunks. This needs a guard: skip it if the stream became final or if `as.end` already passed the chunk end. Probably `decode_here` advances `as.end`, `as.final` and the window itself, and that needs a look.

For later chunks, a budget failure currently sends the segment down the refused path, and the whole chunk is redone here. The segment decoder can instead end at the last whole block once the budget runs out after the first block, marking the segment `cut`. The job runner sets `cut_at_budget`. On the consumer side, I accept a cut segment like any other, through either the exact-start or the `trim_to` path and also the later joining path. I then `drain()` pending work so the sink order holds, and `decode_here` to the end of that chunk with the window the segment leaves. The next chunk's segment then still finds `as.end` where it expects. To make this work, `chunk_end` is computed before the accept paths instead of only in the refused branch. A shared `accepted` lambda counts `as.speculative` and handles the cut, which also lets the two join branches merge into one condition. A cut segment that ends the stream needs nothing further.

Because the consumer now sometimes decodes whole chunk tails itself, workers should not keep grinding once the pipeline stops. Passing `stop` as `cancel` lets a segment end at the next block. Its error is never read.

The job cap drops from twice `workers + 2` to `workers + 2`. Each finished segment holds its buffers until it is committed, and jobs far ahead only fault in fresh pages. A couple beyond the workers are enough to keep them busy. The marker output growth moves to populate steps for mapped buffers in the same spirit.

Tests should cover these cases, each byte-for-byte against the serial decoder with the same block listing and progress:
- A stream whose first chunk expands far beyond `tuning.budget` decodes correctly and in parallel, with no serial fallback.
- A member smaller than the first piece decodes with no jobs at all.
- A chunk size below 64 KiB works.
- A later chunk that exceeds the budget mid-chunk gives a cut segment whose tail is decoded locally, with output identical to serial.
- A segment whose first block alone is over budget is still refused as before.
- Corrupt data in the first chunk fails with the serial decoder's error.